Today a connection's data-channel handler attaches game handlers to every channel that arrives, whatever its label, and on guests as well as hubs. Each attached channel spends threads and sends a PeerConnected. A later channel under the same peer key replaces the first. A hub should accept only the one game channel a guest opens, and close everything else.

Today on_data_channel_handler hands every arriving RTCDataChannel to attach_channel_handlers. A guest only ever makes one channel, labelled "quelvar-p2p", and a hub makes none. Anything else a connection announces still gets onopen, onmessage and onclose, costs threads, and reports a PeerConnected. A second channel would also be filed under the same peer_key in the ChannelMap and take the real one's place. I want the handler to keep a shared flag in the closure. It accepts only the first channel whose label equals the guest label exactly, and only when is_host is true. Every other channel gets close() and no handlers. The label constant lives among the connection constants now. This header needs it, so I'm moving it here, and the other file's users probably need their includes checked.

The test should feed labels in order and pin down several cases. The game label alone is taken. A foreign label arriving first doesn't block a later game channel. A second game label is refused. Empty, differently cased or padded labels are all refused. A guest refuses even the right label. Refused channels must end Closed with no handlers, and their closes must emit nothing. The taken one must stay as the single map entry and produce one PeerConnected.